When a Class 1 receive without error correction judges a page poor, it answers RTN every time. A caller whose copy stays poor keeps resending until it gives up, and the call is lost. The receiver should ask again only a limited number of times, then accept the page and record it as damaged.

Today PostPageFrame measures the page, runs JudgeCopy against CopyQuality and answers RTN whenever the verdict is Poor. On RTN it clears pageData_ and leaves the page open for the next copy. Nothing counts how often that has happened, so a line that always produces a poor copy loops until the caller leaves. The existing LimitsAreTheOwners test expects exactly that: CFR, RTN, then a cancel with log code 7. The fix is to add an owner-settable limit, MaxRtnPerPage, defaulting to 2, next to CopyQuality, plus a per-page counter, rtnCount_. I prefer this to bolting a bypass onto JudgeCopy, because the verdict should stay a pure judgement of the copy. The decision to give up asking belongs with the answer.

A Poor page gets RTN while rtnCount_ is below the limit and RTP after that. RTP sends it through EndPage, which already records it in damagedPages, so the caller sees a damaged page rather than a lost one. The counter goes up on each RTN and resets in EndPage and in Reset, so every page and every call starts fresh. A limit of 0 means no page is ever asked for again. The test should set MaxRtnPerPage to 1 and send a poor copy twice. It should expect CFR, RTN, CFR, RTP, a final code of 0 and log codes 4 then 5, with one damaged page whose bad-line count is the second copy's.